Callers who only need the robot's current joint positions must copy the whole robot-state snapshot, and they cannot tell an unfilled, default state apart from real data received before any sample arrives. I want a cheap, thread-safe way to read just the latest link-side joint positions, which also reports clearly when no sample has arrived yet.

Right now FloatDataSub offers GetRobotStates(), which takes mutex_ and returns a full copy of states_. The listener thread fills states_ in ConvertSample(). Nothing records whether that has ever happened. So before the first sample, states_.q is whatever the default RobotStates holds. A caller polling for joint positions has no way to know that the values are not real. It also pays to copy every field, including the external-axis vectors and all the Cartesian arrays.

I am adding a bool joint_states_received_. ConvertSample() sets it after it finishes, and it is guarded by the same mutex_ as states_. I do not use an atomic like dof_set_, because the flag must be read together with states_.q under one lock. Otherwise a reader could see the flag set and then read q from a different state. The new accessor fills a caller-owned vector and returns false until the flag is set. Reusing the vector avoids allocating when q's size is unchanged.

At the same time, I am moving the float-to-double helpers into a shared conversions header, with CopySequence and CopyArray both under the name Widen and _StdArr2Vec keeping its name, and the 100 ms sleep becomes kEndpointPause. The behaviour of both should stay the same.

A test should check two things. First, that the accessor returns false and leaves q untouched before any sample. Second, that after one sample it returns true with values equal to states_.q.